The CSV conversion in quindle-iban spends too much time writing the output columns of each row. For every row it adds the IBAN, BIC, bank name and note, and each piece goes to the writer on its own. Every one of those writes checks whether the buffer has room, and the writer's state is read and written again around each copy. On large files this overhead is a real share of the cost per row. The goal is the same output, byte for byte, with quoting, blank columns and the summary counts all unchanged, at fewer instructions per row.

Right now `convertCsv` handles a row with a valid input by first computing the answer and its `NoteSet`. If `hasIban` holds, it counts the row in the summary and writes the IBAN with `writePlainField`, then switches `bank` from `answer.enteredBank` to `answer.bank`. Otherwise it writes an empty field. Next it writes the BIC and name, either plain or through `writeField`, depending on the cached per-bank `textQuoting`. With no bank it writes two bare separators. The note follows, as a bare separator or as a `writeField`. Last, after both branches, comes `writer.write(lineEnd)`.

The cost of a row is not in any one piece of this. It is in the number of separate calls into `CsvWriter`, each of which checks capacity and updates `m_length`. By my reading, this loop and the writer account for roughly 180 of about 2,100 instructions per row. A row's columns are bounded in size and known before any of them is written, so one room check for the whole row is enough.

Writing a custom bulk-write call on `CsvWriter` that took all four fields would tie the writer to this one row layout. What I want instead is a small general mechanism. `reserve(size)` returns a pointer with at least `size` bytes free, flushing or growing the buffer through `makeRoom` when it has to. `commit(end)` sets the length afterwards. Two free helpers write into that space: `put` copies text, and `putField` writes the separator plus the field, quoted when needed. `fieldRoom(value)` gives the upper bound, twice the size plus three, to cover the separator, two quotes and doubled quotes. `writeField` can then be rebuilt on top of the same three pieces, so quoting stays in a single place and `writePlainField` is no longer needed.

Inside the loop, I decide `withIban` and the bank first, so that `bic` and `name` are plain string_views that are empty when there is no bank. The quoting default is then `None` when there is no bank. With no bank, the plain path writes the separator followed by an empty view, which gives the same two bare separators as before. I reserve the total `fieldRoom` of the IBAN, BIC, name and note text, plus `lineEnd.size()`. When there is no IBAN the answer's IBAN view still has some size, so it only makes the reserve larger, never too small. The IBAN is put without quotes, as before, and the summary counters move into the `withIban` branch. The line end now goes into the same reservation and is committed with it. That means the input-problem branch needs its own `writer.write(lineEnd)`, because the shared one at the end of the loop body goes away.

There are edge cases to watch. A bank index outside `textQuoting` must still fall back to `Needed`. The reserve has to cover the worst case for quoting even when the cached quoting is `None`, which it does because `fieldRoom` always assumes the worst. `makeRoom` must also cope with a row larger than the whole buffer by growing it. That is why the header comment stops calling the buffer fixed.

For tests, the existing CSV end-to-end expectations should still pass unchanged: rows with and without an IBAN, with and without a bank, and with names that need quotes. A test with a small buffer or a very long note would check that a reservation crossing a flush, or exceeding the capacity, still produces the same bytes. Separately, the same effort inlines `NoteSet` and `hasIban`, and speeds up `allDigits` in the reader, and that work gets its own digit-length test.